The test that follows every way out of the "another user's writes" box only covers a program run as another user in the user's own program folder, and a foreign file placed in a shared folder. It should also cover a run as another user where the folder is one others may change, and each way the box offers there must end in a start that opens on a whole record or says so. The helper that collects the offered ways also keeps the closing paragraphs it means to skip, so the list of ways it checks is wrong.

Today `waysOffered` cuts the box text into paragraphs and means to drop the ones that start with "Если нет," and "Когда база сайтов снова будет целой". It compares them through `QLatin1String`, though. The source literal is UTF-8 Cyrillic, and read as Latin-1 those bytes turn into different characters, so `startsWith` never matches. Those two trailing paragraphs end up in the list of ways, and the test then looks for a matching action that it has no reason to have. Using `QStringLiteral` compares the real text and fixes this. I am changing the helper and leaving the box wording alone.

The cases cover "run as another user" with `written` and `Journal` in an unshared folder, plus a foreign file with the name `renamedTemporary` in a shared folder. The missing case combines the two: the same writes by another user, in a folder set to 01777. I add it with `shared` set to true, and the existing loop already chmods `DateKP` and writes "theirs" under `c.named` when it is absent. In this case `c.named` is `Journal`, which the copy already holds, so nothing extra gets written.

Two things have to change so that every offered way can be matched and replayed here. The first is the key for the ownership remedy, "администратор сделает вас владельцем всех". It is only a prefix, and in the shared case the box probably offers more than one sentence that starts that way, so a prefix could pick the wrong action. I lengthen the key to "…всех её файлов" so it matches only the remedy that hands over every file of that user. Each `theirs` file is then given back with `giveTo` to `geteuid()`.

The second is the journal's stamp. `copyDateKP` copies the killed run's folder, and the copied journal's modification time is probably the copy's and not the one its writer leaves. In a folder others may change, the program refuses a journal whose stamp has moved, because it could have been linked or replaced. Without a fresh stamp, every way in the new case would be refused for a reason no remedy addresses. I set the time with `utimensat` (null times, meaning now) right after the copy, so only what a case then does can move it. The test has to show that in all three cases each way offered ends whole (all before or all after the move) or is told, and that no paragraph is taken as a way by mistake. The comment above the test also needs to name the new case.